The Win32 view test that walks the Tab order is out of date. The window now has TCP host and port fields in the device setup, a Stop button in the progress band, and Open and Save buttons at the bottom. The test still expects the old order, and in that order Add comes before Add All and group access comes before Abort. It no longer matches the window's order, which now follows where the fields stand. I want the test to check the order the window really uses, including the new controls, so keyboard users get a Tab walk that follows the layout.

Today TheTabKeyVisitsTheFieldsInTheWindowsOrder steps from txtPhyAdr with GetNextDlgTabItem through a fixed list that ends back at txtPhyAdr. In the old list, cmbBaudrate leads straight to txtGrpAdrStart, btnAdd comes before btnAddAll, and grpAccessType0 comes before btnAbort. The table now adds txtHost and txtPort after cmbBaudrate, btnStop in the progress container, and btnOpen and btnSave ahead of btnDownload. The Tabs array is also reordered so the group address buttons follow the order they stand in: btnAddAll before btnAdd, and btnAbort before the access type group. The old expectations therefore fail.

I update the expected sequence to copy the new Tabs order. The radio group counts as one stop at grpAccessType0, as before, so the next stop after it is btnStop, then btnOpen, btnSave, btnDownload, btnExit and CommandList, and the walk returns to txtPhyAdr. The Shift+Tab check from txtGrpAdrStart now lands on txtPort, not cmbBaudrate. Other tests that check this order against the full window, such as the Qt tab test, drop the hidden TCP fields and Stop and skip disabled buttons, and those needs belong to the logic layer. The view test works on the bare view, where every control is visible, so it should list them all. I add a comment saying this so nobody later "fixes" the list by removing them.

The test should pin down three things: every focusable control shows up exactly once in Tabs order, the radio group counts as a single stop, and the walk wraps from CommandList back to txtPhyAdr. Shift+Tab should reverse at least one step across the new fields. I leave the rest of the test, the Tab and Enter behaviour of the keys themselves, as it is.